When a scripted run traces state changes, the vehicle damage test viewer gives no sign of which vehicle it switches to or on which frame. A run's captured pictures depend on when a loaded model appears, so that moment needs to show up in the trace next to the frames.

In gaTestVehicleDamage::readControls, switching vehicles sets the car node's fadeState to kFadingIn and calls showVehicleText with the name cut to 255 characters. None of this reaches the trace. Elsewhere, file reads and texture tickets are being made to finish at their first poll when the fixed step is on, so the frame on which a model is shown is meant to be fixed. To confirm that, the trace needs a line on that frame. I make the new line depend on gaStateManager::traceChanges, which is probably the flag other traced events already use, so it interleaves with the frame trace and stays quiet when tracing is off. That means including the state manager header.

I write to stderr with std::fprintf and print the full name through c_str(), not the 255-character substring, because the on-screen limit has nothing to do with the trace. I also want to check that cstdio is available in this file. A test should run a scripted switch with the fixed step and tracing on, and check that the "vehicle test shows" line lands on the same frame on every run.